The diff viewer marks every line in a difference only as "changed" or "unchanged". So lines inserted on one side look the same as lines that were edited on both sides. Users want inserted, deleted and changed lines to be told apart, each in its own colour. Within lines changed on both sides, the words that actually differ should stand out, and there should be a View menu option to turn that off.

Right now align_ReadFile passes a plain bool to AlignedRowSink::addFileLine. It is true whenever the line number falls inside the current range. That loses whether the partner range on the other side has any lines. I'll replace the bool with a three-way kind: same, changed, and only-here. A line inside a range whose partner is missing or empty (o->end not greater than o->start) counts as only-here. Otherwise it counts as changed. A second bool would have worked too, but one enum keeps the sink interface simple and makes impossible combinations unrepresentable.

Every sink has to follow. PaneRows stores the kind per row instead of `changed` and compares against kLineSame where it used to test the bool. It can then compare a changed row with the changed row facing it on the partner side to shade the differing words. In the alignment test, RowRecorder should write ":n" for only-here lines, separate from ":c". The case where the right side just appends lines c and d must now give "3:n" and "4:n", since the left side has only filler there. The recorded rows stay in the same order and count. Only the label on those lines changes.